Converting a log date/time to its stored "YYYY-MM-DD HH:MM:SS" text is slow: it runs for every date bound to every database statement, so bulk imports and exports pay for it repeatedly. It should be cheaper while producing exactly the same text.

Today TLogDateTime::StoredText formats into a 32-byte buffer with std::snprintf and the pattern "%04d-%02d-%02d %02d:%02d:%02d". That goes through the general printf machinery, parsing the format and handling the width and padding rules, for six small integers on every call. Because the text is needed for each date of each statement, that overhead adds up on large logs. I would rather not switch to a stream or std::format, which cost about as much. Instead I start from the fixed template "0000-00-00 00:00:00" and write each field's digits from right to left into its slot, four for the year and two for the others. That also lets the cstdio include go.

For in-range values the output matches the old zero-padded text. A value wider than its slot now keeps only its low digits rather than widening the string, and a negative value would give non-digit characters. Valid dates should never hit either case, but I still need to check how IsValid limits the fields. A test should compare exact strings for a date with single-digit fields and for a four-digit year at both ends of the range.